The screenshot test for printing labels captures only the main print-labels window and the label-positions dialog. It leaves out the print preview a user sees before printing, so the documentation has no image of what the finished labels look like. Add a preview screenshot that shows every record laid out on the sheet. Also make the test create the screenshot output directory when it is missing, so it does not quietly fail to save images.

Right now the Screenshots test skips unless PC_SCREENSHOT_DIR is set. It builds an output path from that variable and saves grabs of TPrintLabels and TLabelPositionsDialog. Nothing creates that directory, and QPixmap::save probably just returns false when the folder is missing, so I'll call QDir().mkpath first. To get a preview I need a real print run over the records. LabelPrintRun takes addresses, an engine, the label definition from readLabelDefinition(table), sysdata and a LabelPrintChoices. I'll ask for Records::All with a PositionMap(30) so the whole set shows. The run writes into a recording PrintEngine: I set the recorder's print callback to run.print and run it with PrintOutput::Recording. PreviewWindow then shows recorder.recording().

The local PrintEngine that the positions dialog already uses is named `engine`, which clashes with the `engine` the run needs. That is probably a fixture member, though I still need to check. So I'll rename the local to `printers`. I'll keep the run in its own scope so it is gone before the preview is built; the recording has to be self-contained anyway. The test should assert that run.ready() and recorder.run succeed, so a broken setup fails loudly instead of saving an empty image. I'll give the preview a fixed size and call fitPage so the screenshot stays stable from one run to the next.